The marked-column grid report has two faults. A column the screen hides by giving it no width still goes onto paper, where it gets a width of its own and pushes text past the right margin of landscape pages. The report also writes its own title into frmPrint's page title (fvHeader), so the title repeats on every page and whatever title the caller had set is lost. Zero-width columns should be left out like hidden ones. The title should head the report once, and the caller's page title should stay as it was.

Today fmPAY401_Columns builds the layout by skipping only columns that are hidden or unmarked. A marked column whose width is 0 goes into the format as a 0 entry and into the header row. Screens often hide a column by setting its width to 0 rather than hiding it. Judging by how the output overruns, the print engine probably treats a 0 width as "pick a width yourself". The table then comes out wider than the total that chose the orientation, and the last words run past the right margin. The fix is to treat width <= 0 like hidden in the same check. That keeps such a column out of the format, the header and the total width together, so the portrait/landscape decision matches what actually prints. Patching the printer to ignore 0 widths would leave the header text and the total inconsistent, so the filter belongs where the layout is built. I also need to update the comment on GridReportColumns so it says width-0 columns are left out.

The second fault is in fmPAY401_PrintReport. It assigns report.fvHeader = heading after ResetPage. fvHeader is the page title frmPrint puts on every page, so the heading repeats on every page and the caller's value is clobbered. The title should head the report once, with the subtitle below it. I'll stop touching fvHeader, and I need to check that the heading is still written once at the start of the body. The removed comment also says the title named the saved file, so I should look at what names the file once fvHeader is left alone. The header comment on fmPAY401_PrintReport should state that fvHeader stays as the caller set it.

For the column test I'll add a zero-width column to kReportColumns ("隱藏", index 8). Adding it at the end keeps the existing indices valid. The tableFormat data gets a row with widths 100, 0 and 80 (the last right-aligned), all three marked. It should give "<1500|>1200;", header "甲|丙;" and total 2700 twips, which pins down that the middle column vanishes from all three outputs.

In printReport the portrait row marks 8 as well and expects "隱藏" absent. The landscape row matters more. It now marks 0, 1, 3, 4, 5 and 8, which comes to 910 pixels or 13650 twips and still fits landscape. Column 8 would be the one printed at a width of its own and overrunning, so I'll update the comment above kReportColumns with the new landscape numbers and the note that 6 is hidden and 8 has no width. To catch overruns directly I'll read the PDF's words with their boxes and the page width through a fixture helper, fixture::pdfWords, which may still need writing. Every word's right edge should stay within the 72-point (1440-twip) right margin, with half a point of slack for rounding.

For the title, I'll add a pageTitle column to the data. The test sets report.fvHeader to pageTitle before printing. It expects every page to contain pageTitle, and afterwards report.fvHeader should still equal it. Only the landscape row uses a real title ("營業月报" style text, "營業月報"); the others pass an empty one. The heading must appear on the first page and exactly once across all pages. That replaces the old per-page heading check, which encoded the very behaviour I'm removing.

Edge cases: a negative width is treated like 0. A grid whose only marked columns have no width yields empty texts, which the function already reports as false for "no column marked". The hidden-column check stays as it is. The date range check on page one and the row-order checks are unchanged.